The test helpers are scattered. A throwaway person-table database lives in `storetest` as `PersonDb`. Each test suite rolls its own fakes: a counting event pump sits inline in the save tests, and the CLI test uses a fixed clock from the platform layer. The tool test is also guarded by a build macro.

We want one shared test-support library that every suite uses for the database, file helpers, event pump, clock and message box. Then tests read the same way and fakes are not re-invented per file.

Today the delete-record tests build a `PersonDb` fixture from `storetest`. It seeds three rows and snapshots `rows()` into a vector of `PersonDb::Row`. The missing-file case constructs it with `false` so no file exists. The message-box fake already lives in `testsupport` (`ScriptedMessageBox`), so these tests pull helpers from two namespaces.

I'm moving the database helper into `testsupport` as `TestDatabase`. It keeps the same surface: the `bool` constructor, `insert`, `rows`, `path`, `dir`, `exec` and a `Row` type. `FileBytes` and `WriteFile` move alongside it. That way each call site only changes its include, its using-declaration, the type name and any `storetest::` qualifier on the file helpers. Nothing about what the tests assert changes. Row equality and the expected surviving rows (before[0] and before[2]) must still compare exactly, so `Row` has to keep its equality operator.

The same pass touches other suites:
- The importer, schema and CLI tests switch to `TestDatabase` and `testsupport::FileBytes`.
- The save tests drop their local `CountingPump` for a shared `ScriptedEventPump`, which exposes `calls()`.
- The CLI test uses `testsupport::FixedClock`.
- The `MARROWTIDE_MKDB` guard goes away, so that macro probably needs to be defined whenever these tests build. I still need to check that in the build files.

The old `PersonDb` header should go once nothing includes it.